The menu tests drive menus only by posting keyboard messages straight to the window, so nothing checks that a real mouse works: that clicking a menu-bar title opens its popup, that clicking an item in that popup chooses it, and that clicking outside the menu dismisses it without a command. Add tests that feed real mouse and key input through the normal input routing and confirm each of these. Mouse handling inside the modal menu loop is easy to break without anyone noticing.

Today the menu tests use MenuTestWindow helpers that post WM_SYSKEYDOWN/WM_KEYDOWN directly to the window, which never goes through input routing, hit-testing or capture. Menu mouse support depends on all of that. The modal loop probably has to accept either a client or a non-client mouse message, depending on whether capture was set before the input was routed. A helper that converts such a message to its client message and screen point is being declared for exactly that case. So the tests must inject device-level input, not post messages.

I'm using the new inject_mouse, inject_click and inject_key helpers, which queue an InputEvent that is handled when pumped. The window sits at (100,100) with frame 4 and caption 19, so I click at y = 100+4+19+9 to land in the menu bar under File. I then move and click about 21 pixels lower, where the File popup's first item should be. If a click misses, the menu loop would block forever. To unwind it either way, I queue two Escapes before pumping.

The first test pins down that the only WM_COMMAND is IdNew and that exactly one WM_INITMENUPOPUP fires, carrying File's submenu handle. The second clicks far away at (700,600). It checks that no command arrives and that exactly one WM_EXITMENULOOP is received. The item offsets are estimates from the popup layout and may need adjusting if the metrics differ.